The startup sweep that clears private temp folders left behind by killed runs needs to be tighter. It should remove only folders whose names are exactly in the form the program creates. A look-alike in another letter case or of another length should stay. A FIFO in the place of a folder's in-use marker must not make the sweep hang at launch, and such a folder should be left alone.

The Paths test RemoveStalePrivateTempFolders against a table of folder names, modes and states. Each case records whether the folder should disappear. The cases already cover folders without a mark, folders opened up with 0755, and folders under another prefix. They do not cover names that differ from the program's own pattern only by letter case or length, such as "TRELLANE-UPPER1", "Trellane-Stale2" and "trellane-Stale12". So a loose prefix match could delete folders the program never made. I also need to check how the sweep opens the ".in-use" marker. If it opens or reads it like a regular file, a FIFO at that path blocks it, because the open waits for a writer that never comes.

To guard this in the tests, I add the three look-alike names to the table, each marked as kept. I also add a separate folder, "trellane-Fifo01", that holds a FIFO at ".in-use", made through a shared CFifoGuard helper that the archive tests also use. After the sweep, the test expects that the guard never had to unblock anything and that the folder still exists. Then it cleans that folder up itself. On the code side, the sweep probably needs an exact name check and a file-type check with lstat before it opens anything, or an open that cannot block.